The source files do not all follow the project's clang-format style. Include order is wrong in places, and some calls and initializers run past the column limit or are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter gets unrelated noise in their edits. The sources should be brought into line with the formatter so that a formatting check passes and later edits stay small.

In this file the program that draws the screen pictures includes "tools/svg_screen.h" ahead of "toolkit/window.h". Sorted order puts "toolkit" first, so the formatter wants those two swapped. Its fprintf calls for the "did not lead through the program and out" and "differs from what the program draws now" messages are wrapped by hand. Each one has the format pieces and arguments packed together on continuation lines, where clang-format would put the format string on its own lines and the arguments on a final line. The last message, about "make pictures", has a continuation string aligned with the call's open parenthesis and not with the first string. I am changing only layout here. The message text, the arguments and the logic of run stay exactly as they are.

The same pass covers other files. In a test file, some case tables are laid out by hand as aligned columns, and I wrap those in clang-format off and on markers so they keep that layout. Everywhere else I accept what the formatter produces: one-line functions, switch cases one per line, and comments too long to trail a declaration moved above it. The check that matters is that running the formatter again changes nothing and the build and tests behave as before. The picture check's messages should still print the same bytes.